Splitting an over-large shape builds a tree of its own, a separate node type that holds a shape or its cut pieces. The object layer then has to turn that tree into shape instances, and callers have to release every node by hand. The split should work directly on shape instances, so the pieces arrive as child instances that own their shapes.

Today SplitByVertexLimit takes a ShapeSplitNode. That is a bare struct with a raw VeShape pointer holding one use, plus a vector of unique_ptr children. When a node is cut, its shape is released and the pointer is nulled. Callers, including the tests through a ReleaseAll walk, must release every leaf's shape themselves, and the object layer has to convert the tree afterwards. I want to drop the struct and cut a ShapeInstance instead. I forward-declare ShapeInstance in the header so it does not pull in the object header. The node's shape becomes its slot-0 shape.

When a shape is cut, TakeShape clears the slot and I release what it returns. Each non-empty half goes into ShapeInstance::FromShape. The instance takes its own use, so I release the maker's use right after. Then AppendChild hangs the piece under the node. The work list, the depth handling and the skipping of empty halves stay as they are.

The tests should build a root through FromShape and hand it the shape's use. They should check that the slot is cleared only when the shape really splits, and that an uncut root keeps its shape and has no children. They should also check that the triangle totals and the vertex limit hold, with the instance tree now doing the releasing.